Selecting the whole sheet with Ctrl+A and pressing Delete is far too slow when the sheet holds a value in its last row and column. Clearing costs the size of the grid, not the number of cells that actually hold something. Delete on any selection, including the whole sheet, should take time in proportion to the stored cells. It should still empty every selected value, keep the cell formats, and leave a single undo step that brings everything back. Whole-sheet Delete and double-click editing should also be covered by the editing-keys tests.

Today `WorkbookModel::clearCells` takes a `QModelIndexList`. It walks every index in it, skips invalid ones and those from another model, reads the stored cell at that row and column, skips missing or `CellKind::Empty` cells, and records a step entry holding the old cell and an empty cell with the same style. If nothing was recorded it returns false; otherwise it applies the whole thing as one undo step. The work is therefore linear in the number of indexes handed in. A list of indexes for a selection spanning the whole grid means one index per position, and for a sheet that stores something at `kSheetRows - 1`, `kSheetColumns - 1` that is the full grid. The view's Delete handler probably builds that list from the selection, so the expansion happens before the model even sees it. That caller still needs a look.

The fix is to stop describing the selection by its positions. I want `clearCells` to take a `QItemSelection`, which keeps ranges as rectangles no matter how large they are. Then I iterate the sheet's stored cells with `forEachCell` and keep a cell only if it is non-empty and falls inside some range. I also check that each range belongs to this model, matching the old `index.model() != this` guard. Cost becomes stored cells times number of ranges, and the range count is small for anything a user selects by hand.

I considered two other routes. One is to iterate each range's rows and columns directly. That is the same grid-sized walk for a whole-sheet selection. The other is to clamp each range to the used extent of the sheet. That fails exactly in the case that hurts, where something sits in the last row and column and the used extent is the whole grid. Visiting stored cells is the only approach whose cost does not depend on where the data sits. The header comment should say so, so nobody reintroduces an index list.

The behaviour around the loop stays the same. The active sheet must exist, empty cells are not recorded, the style is carried into the empty cell, false comes back when no selected cell held a value, and a single `apply(step, true)` keeps it one undo step. `std::any_of` needs `<algorithm>`, and the header needs `<QItemSelection>`. Every caller has to change with the signature. That includes the view's Delete path, which should pass the selection model's selection. It also includes the existing test in `loadAndClearEmptyTheHistory`, which now builds a one-cell `QItemSelection` and still expects false on a cleared book.

For tests, I add `deleteOnAWholeLargeSheet`. It puts "sus" at the origin and "jos" at the last row and column, selects all with Ctrl+A, and presses Delete. It checks that both cells are `CellKind::Empty`. Then Ctrl+Z must bring both texts back, which pins the single undo step. In `editingKeys` I add a "Delete on the whole sheet" row that expects empty values with the current cell still at B2.

While there, I add a "DoubleClick" step to the `editingKeys` script. It sends a click and then a double click on the cell, as a platform delivers them, and counts the step as opening the editor. The new row types "=2" and Return after it and expects "vechi2" with the cursor moving to B3. That pins the editor opening with the text cursor at the end of the existing value, rather than replacing or prefixing it.